The benchmarks time a single raw round trip against the virtual unit, and they time how much processor a waiting thread burns on a silent unit. Nothing measures what users actually wait for: reading the whole unit configuration over a serial line at 115200 Bd. I want to know how long that full read takes compared with the time its bytes need on the wire. I also want the same read timed through the plainest possible loop, as a floor, so that overhead in the exchange layer can be told apart from limits of the paced simulator.

Today the benchmark file has BM_RawRoundTrip, which opens the pty slave, sets it raw and then loops. Each pass writes "!0Q\r", polls, and reads until a CR arrives. The open, the termios setup and the read loop are all written inline. The poll result is ignored, so if the unit never answers, the loop spins forever. Its per-iteration time is stored in g_rawRoundTripNs for the ratio report. There is also BM_SilentUnitWaitCpu. Neither one exercises the real read script or checks pacing against a baud rate.

What I need is a number that says "the read takes N times its wire time". The read is the 29-command script from BuildReadScript(true). It runs through CommandExchange over a SerialTransport with the unit paced at 115200 Bd. Wire time is the byte count times 10 bit times, divided by the baud. Each command counts the "!0" prefix, the line and the CR. Each reply counts its text plus the CR. A ratio near 1 means the exchange layer adds little. A large ratio could be the exchange layer, or the pty server's own wake-up jitter. So I also want the same 29 commands pushed through the simplest loop on the same paced line, and that gives the floor to compare against.

For that floor I pull the inline code out of BM_RawRoundTrip into two small helpers. OpenRaw opens and configures the fd. RawExchange takes a line, appends the CR, writes it, and reads until a CR. I make RawExchange break when poll returns zero or less. Without that, a missing reply would hang the benchmark. With it, the reply comes back short, which only shortens the byte count. BM_RawRoundTrip then becomes a one-line loop over RawExchange(fd, "!0Q"), and its timing and g_rawRoundTripNs stay as they are. Writing a second copy of the loop for the script benchmark would just duplicate the read logic.

The exchange benchmark needs an ExchangeHost. The window class is the real host, but it would drag the UI into a benchmark. A local NullHost is enough: it returns "!0" as the prefix, reports LinkKind::Serial, and does nothing in every callback. I call ComOpen("COM1", kBaud, ...) and set a 1000 ms reply timeout. If result.completed is false I call SkipWithError, so a broken read doesn't pass off a meaningless ratio. I time each Run with steady_clock myself and add up wall and wire time over 20 iterations. Both are reported as a single ratio_to_wire_time counter. I don't use Google Benchmark's own per-iteration time for this, because I want the numbers summed over the same iterations I count bytes for. The raw variant counts its bytes from what RawExchange actually returned. The exchange variant uses result.replies.

Edge cases. Byte counting assumes replies arrive without their CR, so I add one for it. That holds for the exchange's replies, but RawExchange returns the CR inside the string, so the raw count already includes it. A short reply on timeout makes the wire estimate too small, which inflates the ratio rather than hiding a problem. The pacing itself depends on the pty server keeping to the wire's rhythm. Timer slack and waking early around byte deadlines matter here, so the simulator side probably needs tightening alongside this, or the floor measures the scheduler instead.

There is little to assert as a test. These are measurements, not pass/fail checks. Still, the read has to complete against the paced unit, which the SkipWithError pins down. A separate functional test that reads the 29 commands in order and writes them back to the same values covers correctness.